The traffic flow breakdown still reads the survey's vehicles with its own SQL against Veh_Data, and writes its Breakdown table one row at a time through a recordset. It matches bins by comparing stored date and time text, so it depends on how dates and times happen to be stored. The speed study, the CSV export and the speed graph are moving to the shared survey storage layer, and the breakdown should move too. It should count vehicles by real dates and clock times, and it should save its rows to the database in one step once the walk is complete.

Today runBreakdown opens a db::Connection and a db::Transaction and deletes everything from Breakdown. It then calls walk. walk builds a TimeCounts from a grouped SELECT over Veh_Data and a RowWriter over "Select * from Breakdown". Each bin row, hourly total row and the grand total row are added through the recordset as the walk goes, and also pushed into result.rows. If a DbError happens partway, the rows already written are still committed, and the failure reads "stopped before its end". TimeCounts keys its days by the stored date text and keeps each day's times as strings. It looks bins up by converting the formatted date and "hh:mm" bounds with db::storedDateTimeLiteral and comparing them as text.

This ties the breakdown to the exact text shapes in the table, and it keeps SQL in a module that should only be arithmetic over counts. The other readers of vehicles are being moved onto store::openStore(database) and its SurveyStore. The speed study takes VehicleRow values, the export scans vehicles, and the graph asks for speedCounts. I want the breakdown to follow the same path. It would ask the store for per-date, per-time counts of the batch, and hand the store its finished rows to write.

So TimeCounts takes a vector of store::TimeCount instead. Each entry has a QDate, a secondOfDay and a count, so days become std::map<QDate, Day>, and times become ascending ints with running totals beside them. count() takes the current QDate and the bin's start and end minute. The lookup is lower_bound on start*60 and upper_bound on end*60, the same binary search as before, now on seconds. One edge case matters. A vehicle at a time with seconds past the end minute, such as hh:14:30 in a bin ending at hh:14, falls in no bin, because upper_bound stops at hh:14:00. The old text comparison probably excluded those times as well, and I am keeping the bin bounds as they are in this change. I will write that down in the comment so it is visible. A date with no vehicles still yields zero, and a bin where past <= first still returns zero.

For writing, I could keep RowWriter appending through the store row by row. I prefer to let walk finish in memory and pass result.rows to writeBreakdownRows in one call. That way the walk holds no database handle, and a write failure is reported as the rows not being written, rather than as a walk cut short. rowsWritten is then set from rows.size() only after a successful write. The grand total row is still pushed, so the count includes it as before. I still need to check that writeBreakdownRows clears the old Breakdown contents, since the explicit DELETE goes away here. I also need to check whether it writes all rows as one unit. A failed write now gets its own message, "could not be written into the database". A failure to open the store or read the counts still falls to the outer "could not be made" message.

Within this file, the includes of Connection, FieldValues, Recordset and SqliteStatement can go. The walk's signature changes to take the TimeCounts. Any caller of the old RowWriter or walk forms inside this file goes away with it. The store interface has to provide timeCounts and writeBreakdownRows with these shapes. Its implementation presumably owns the grouping query that lived here.

A test should build a survey with vehicles on two dates and run quarter-hour and hour bins across an hour boundary and across midnight. It should check the bin counts, the hourly total rows, the grand total and rowsWritten. It should include a vehicle with nonzero seconds at a bin's last minute, to pin where it lands. It should also check that a second run replaces the previous Breakdown rows rather than adding to them, and that a failing write leaves rowsWritten at zero with the new message.